Closing the window while the interval field holds something that is not a number ("soon", "nan", or nothing) writes no settings at all. Every other change the user made is lost without warning. The other six values should still be saved, and the interval line should keep what the file already held, or 1.0 if there is no file. The report should say so. Yes/no lines such as "true", "1" or "yes" are quietly read as False; they should be named. A huge settings file should not be read in full. Saving should replace only a regular file, or a regular file reached through a link, and leave anything else at that name untouched.

Today `composeSettings` takes the field's free text, parses it with `intervalMinutes` and fails outright when that is not a number. `save_settings` passes the failure up, `closeEvent` reports it, and the file stays as it was. The interval is also kept twice. `Settings::dtVar` is a double as loaded, and the window passes `intervalField_->text()` alongside it, with `SharedSettings` holding the text through `setIntervalText`. Because of that split, one bad field blocks the whole write.

I want one source of truth. `dtVar` becomes the field's text, starting as "1", and the loader keeps the number it read from line 5 as `LoadedSettings::fileInterval`, defaulting to 1.0. The window stores that value and hands it to `save_settings`. `composeSettings(settings, fileInterval)` uses the field's number if it parses and falls back to `fileInterval` if not. It returns the bytes together with a note: "the interval "X" is not a number; the file keeps Y and the other settings are written". The close handler reports that note on the same "Saving settings failed:" line as an error, so the user sees it. `read_loop` then reads `snapshot().dtVar` instead of a separate text. On load, `dtVar` becomes `shortestText` of the parsed number, so 2 shows as "2.0". The fuzz harness has to compare `dtVar` as text and `fileInterval` bit for bit.

For yes/no lines, one small helper sets the value to `*text == u"True"` and adds an ignored entry "neither True nor False, read as False" unless the text is exactly True or False. Surrounding blanks are already trimmed, since "True " passes today. The old parse rows for "true" and "1" expected an empty ignored list, so they move to a new `yesNoLines` test that checks the exact names. A missing line 6 still means midnight is on, and that stays as it is.

Loading should read at most 8192 bytes and name "everything after the first N bytes". Here N should be the end of the last complete line within the bound, so a partial line is never taken. A file that is one endless line gives 0, and every setting stays at its default.

For saving, I need to check what the present rename-over does with a symbolic link. It probably replaces the link itself. I want to follow a link to a regular file, write beside that target and keep its permissions, so the link stays a link. A link to a FIFO or a folder, a dangling link, or a FIFO or folder at the name itself should each be refused with a clear message, with nothing opened and no temporary file left behind. A FIFO must not be opened, because opening it could block the close. The dangling case includes the errno text.

Tests should pin down the following. The three non-numeric cases write exactly the expected seven lines and produce the exact one-line report. The 3 MiB file still loads its real lines and carries the one ignored note. For the link cases, the target's content and permissions change as expected, the link survives, each refused message is exact, and the folder listing shows no stray files. A window closing over a link to a FIFO prints one line and still closes.